Trimming white space from UTF-8 text is done in several places: the unit parser, the string strip methods with no argument, and the loader that reads a symbol's default value from a string. Each has its own hand-written version, so they can disagree on which characters count as white space and on ill-formed bytes. I want one trim in the UTF-8 module, with start-only and end-only forms. It should remove exactly the Unicode White_Space characters, keep every ill-formed byte as text, and match Python's strip, lstrip and rstrip.

Today the UTF-8 module only encodes, decodes, validates and handles ASCII case. The unit parser has a trim_space that decodes forward and, from the end, steps back up to three continuation bytes and decodes again. The strip methods use strip_by with utf8_is_space. The defaults loader matches a fixed table of sequences with starts_with and ends_with. These are three readings of the same rule. How the decoding ones treat an overlong form, a surrogate or a cut sequence depends on the decoder, and that still needs a look. I will add one trim and make all three callers use it.

The White_Space characters past ASCII are all two or three bytes long and begin with C2, E1, E2 or E3. With those leads, any continuation bytes make a well-formed sequence. So a small space_length_at can skip general decoding. It takes only those leads, requires the continuation bytes, builds the code point, and asks utf8_is_space. Overlong C0 A0 and the surrogate sequences starting with ED are then never trimmed. From the end, a trailing space must begin at a non-continuation byte at most two bytes back, and its sequence must end exactly at the end. So I step back over at most two continuation bytes, never past begin, and trim only if the length matches. This handles a stray lead before a space (E2 then U+2000 leaves E2) and stray continuation bytes after a space, which stay.

The units callers switch over and their copy goes. strip_method picks the start, end or both form. str_strip_space goes away, so any other callers need checking. The defaults loader drops its table and includes utf8.h. Tests should cover a table of cases: every non-ASCII space, look-alikes such as U+001C–U+001F, U+200B, U+180E and U+FEFF, and ill-formed bytes next to spaces. They should also cover every code point at both ends, and agreement with Python's strip on random bytes read with surrogateescape.